The element dialog disagrees with the command reader about the state row of hydrants and sprinklers. It rejects "+" and "-", and mixed case such as "Si", even though the command takes them. Even if those got past the check, composing would drop them from the text. Lowercase "-fav" is written as typed.

The range messages are also wrong for fields that must be above zero. They say "da 0 a …" or "deve essere maggiore di 0". Every state the command accepts should be admitted in any case and reach the calculation upper-cased. Messages should list the command's own states and give the true range.

Right now the dialog has three separate ideas of what a state is. The file-local `stato_ammesso` upper-cases the cell and accepts SI, NO, +, -, +FAV and -FAV; `inizia_dati_elemento` uses it to decide whether to keep the default cell or fall back to "SI". When the hydrant text is composed, `componi_comando_elemento` looks at prefixes: SI/NO/si/no keep two characters and ±FAV/±fav keep four. So "+" gets nothing, "Si" gets nothing, and "-fav" goes out lowercase. Finally, `controlla_dati_elemento` has its own array of eight exact spellings. A lone "+" or a mixed-case "Si" is refused, and the "Valori ammessi" text is hard-coded. These three can't agree, and none of them comes from the reader's own description of the command.

The header now declares `stato_ammesso(const riga_linguaggio&, std::string_view)` and `elenco_stati` for each language row. So I'll drop the local overload and add one helper, `stato_del_comando(tipo, cella)`. It looks up the row with `riga_del_codice`, upper-cases the cell, trims blanks and returns the state only when the row accepts it. Otherwise it returns an empty string. All three callers go through it. Initialisation keeps the cell when the helper returns non-empty. Composition appends `"," + stato`, so the text always carries the upper-cased form. The check rejects a non-empty cell the helper refuses, and the message lists `elenco_stati(*comando)`. Patching the prefix tests and the array one more time would just leave three lists drifting apart again.

The helper changes some edge cases. Because of the prefix matching, a cell like "SIX" used to compose as ",SI". Now the whole trimmed value has to match, and the check already turned such cells away anyway. Blanks around the state are dropped before matching. An empty cell stays empty, so no state is written, as before. If `riga_del_codice` finds no row, the helper returns empty rather than dereferencing.

The numeric messages have a similar mismatch. `valore_ammesso` builds its message with the range text from minimum, maximum and `intero`. For a field marked `positivo` that reads "da 0 a …", and a typed 0 got the separate "deve essere maggiore di 0". I'll use `testo_ammessi_campo` and `primo_valore_crea` from the header. When `valore_ammesso` fails and its message ends with the plain range text, that tail is swapped for the field's own range, which reads "sopra 0 fino a …" for positive fields. Messages that don't end that way pass through unchanged. After a number is accepted, `primo_valore_crea` decides whether the value would make the reader create the user. If not, the message says "fuori dai limiti!" followed by the same range text. Tail replacement saves me reworking `valore_ammesso` for its other callers, though I should still check how those use its message.

Existing expectations need updating. "-fav" now composes as "-FAV", "+" as ",+" and "Si" as ",SI". The "forse" refusal lists "+FAV, -FAV, NO, SI, +, -". The heat-demand and pressure cases read "sopra 0 fino a". A zero value reports "fuori dai limiti!" with that range.

For a new test, I'd cover both hydrant and sprinkler (types 6 and 7) with every state, typed in upper and lower case. Each one should be admitted by `stato_ammesso` on the row, compose to key + "2,2," + the upper-cased state, and pass `valori_testo_validi`. The interpreter should then read the user with state 1 for SI, 2 for NO, 3 for +FAV or +, and 4 for -FAV or -. The compose-and-check sequence in the existing round-trip test can move into a fixture helper so both tests share it.